The level, mesh and part-animation description parsers each carry their own copy of the same loop: split the text into lines, drop everything after '#', skip blank lines, read the first word and prefix errors with the line number. The copies already differ in small ways. I want one shared way of reading statements so all three formats behave and report errors the same.

In ParseLevelDescription I read lines with std::getline, keep a running counter, cut the line at '#' with resize, and skip the line if no first word can be read from a fresh istringstream. The error text is built by hand as "line N: cannot read" plus the stripped line. The mesh and part-animation parsers repeat this with substr instead of resize, and each has a fail lambda that builds the same prefix. I plan a shared StatementReader in the statements directory. Its Next(word, in) hands back the keyword and resets a caller-owned istringstream to the rest of the line. Where(message) adds the location, and Line() returns the current text for my "cannot read" message.

The statement and stream now live outside the loop, so Next has to clear the stream's fail and eof flags as well as set its string. Otherwise a failed read on one line would leak into the next. Tests should pin this down. They should also check that comment-only and blank lines are skipped but still counted, that the last line is read without a trailing newline, and that Line() excludes the comment, since that is what the old message quoted.